The info screen's default web address shows the full scheme and a trailing slash, so it reads more like a raw link than like the plain mail address beside it. It should show the bare host form. Separately, logo letters must not be cut off when a larger logo font is set.

Today the info screen class sets `m_url` by default to a full address with a scheme prefix and a trailing slash. `m_mail` beside it is a plain address. Since the URL is probably shown as visible text, the prefix and slash look out of place. I want to change only the default to the bare host form. I could strip the scheme when displaying the text instead, but that would also rewrite values a user sets through the property. Changing only the default keeps user-set values as they are. While I am in this file, I am also joining the `m_programNameFont` initialiser onto one line. That is formatting only and does not change behaviour.

The edge case is whatever turns `m_url` into a clickable link. That code probably uses `QUrl`, and without a scheme a `QUrl` built directly from the text can be read as a relative path. That code still needs a look so that a bare host still opens in the browser. A test should pin down the new default text and that activating the link still opens the web page. Alongside this, I am widening the logo labels on both the info screen and the start screen to at least their size hint. Their letters overlap as designed, but a bigger font currently cuts them off.